Renumbering a document rebuilds every cause identifier ("H3-O1.2" and so on) from scratch, and nothing tells the caller which identifiers actually changed. Anything that depends on them has to rescan everything. Laying out large cause trees is also slower than it needs to be. Renumbering should report each identifier that changed, and layout should be cheaper, while numbering and positions stay exactly as they are today.

Today `Orsak::SetIDNR` takes the prefix as a `const QString&`. It sets `IDNRStr` to the prefix alone when the number is -1, or to the prefix plus the number otherwise. It then builds `IDNRStr + "."` again for every sub-cause, so each level allocates new strings and no one hears what changed. `placeCauseRow` asks each cause for `GetBredasteVidd()` and then calls `PlaceraMig`, which probably walks the same subtrees again, so widths are recomputed at every depth.

I plan to take the prefix as a `QStringView` and build identifiers through the shared `IdentifierBuilder` that `Handelse::SetIDNR` will use too. An optional `IdentifierChanges` callback, defaulting to nullptr, is passed down the tree so existing callers still compile. The sub-cause prefix is built once, and only when there are sub-causes. For layout, I collect all subtree widths in pre-order into a reused thread-local scratch list and place the tree by reading them in that same order. I also declare a helper that centres a row above its owner, rounding half away from zero, so that events and causes can share it. Marking `Orsak` final is probably harmless; I still need to check that nothing derives from it.

Tests should pin down the following. Identifiers stay the same, including the -1 case that uses the bare prefix. The callback reports only identifiers that changed. Positions match the old layout exactly, including the truncation toward zero in a row and the half-away rounding for a lone cause, for negative coordinates as well.